Pausing a share through --pause-after or SIGUSR2 only asks the plug-in to pause. The host's own recording is not told, so the pause is not cleanly cut out of the files and the summary does not record it. A capture card share cannot be paused at all, and there is no way to pause from the keyboard. The progress line's fps and kbit/s also count paused time. I want the same pause for both kinds of share: toggled by the p key on a terminal, by SIGUSR2, or once by --pause-after. The paused span should be cut from the files, and the progress line should say "paused". With -q --json, the JSON summary should still be printed.

Today RunShare takes an optional atElapsed callback and calls it on each turn of the loop. Share uses that callback for all of its pause logic. It keeps pausedAfter, paused and a SIGUSR2 counter in its own scope, and its lambda only calls scSharePause or scShareResume on the plug-in. CaptureCard passes no callback, so it has no pause at all. The recording side now offers PauseRecording(paused, by), which drops frames and sound and stops the video's clock. Nothing calls it yet, so a pause today never reaches the host's writers.

I'm moving the pause logic into RunShare itself, because both share kinds need it and the loop is already the place that sees elapsed time. RunShare takes a PauseTurn, a function of (bool on, const std::string& by), in place of atElapsed. RunShare keeps the paused state and turns it over for each trigger. I could keep a generic atElapsed hook and copy the logic into CaptureCard, but that would repeat the counters and the --pause-after check in two places. PauseTurn has the same signature as PauseRecording. That means CaptureCard can pass PauseRecording directly, since the card's own pause does nothing. Share passes a lambda that also calls the plug-in.

The order inside Share's lambda matters. On pause, the host's writing stops first and then the plug-in is told. On resume, the host's writing starts again first and then the plug-in resumes. This way nothing the plug-in sends while it is winding down is written, and nothing it sends right after resuming is lost.

There are a few edge cases to handle:
- --pause-after fires only once. If a signal or key press has already paused the share, it only marks itself as done and does not turn the pause over.
- Several SIGUSR2s can arrive between turns. Each one flips the state, counted against PauseRequests().
- Several p presses are handled the same way through keys.Presses().

PauseKeys starts only when standard input is a terminal. Its hint, "p pauses and resumes", prints only if it started and we are not quiet. keys.Stop() has to run after the loop so the terminal is restored before the final newline. The time limit stays wall time, pauses included, and the comment should say so.

The progress line needs two fixes. fps and kbit/s must divide by counts.seconds, the recording's own length with pauses cut, instead of wall elapsed time. Otherwise the rates sag during a pause. The elapsed figure at the start of the line stays wall time. The line also ends with "paused", or with six spaces when not paused, so the carriage-return redraw clears the word when the share resumes.

Separately, both Share and CaptureCard pass quiet && !options.json to FinishRecording. Then -q --json still writes the JSON summary while the text lines stay quiet.

Tests should cover the following:
- A share with --pause-after yields a recording whose length is shorter than the wall time by the paused span.
- The summary lists the pause with "--pause-after" as its cause, and one still open at the end is marked as running to the end.
- A capture card share can be paused by SIGUSR2.
- Two SIGUSR2s in quick succession leave the share running.
- -q --json still prints the JSON object.